The number of levels is written down in several places: the quiz rules keep their own level count, and the "Add Records" screen hard-codes 3. Keep one shared count, next to the level database table, so every array sized per level agrees and can't drift.

The quiz rules header defines quiz::kLevelCount as 3 and sizes the usedUp array of skipUsedUp with it. Other code sizes per-level arrays from that constant, including QuizState, UsedOffsets and frmTest. The entry form uses a bare 3. Meanwhile the store's list of level databases, kLevels, is itself a fixed array of 3 entries. That gives two or three sources for the same fact, and a new importer that opens every level's file would need yet another. The store is where the levels are defined, so I will put kLevelCount beside kLevels and size kLevels with it.

In the quiz header I drop the local constant, include the store record header, and write store::kLevelCount in the skipUsedUp declaration. The definition in the source file changes the same way. Then every quiz::kLevelCount user has to switch. The frmTest header's store include and namespace also need a look. Behaviour stays as it is. The store constant is an int while the quiz one was qint16, which is harmless as an array bound. A compile is the main check. Existing skipUsedUp tests should still pass unchanged.